When a run is stopped with Ctrl-C right as its opening banner appears, the stop acknowledgement can land inside the banner. It can show up between the status lines and the blank line after them, which leaves a broken-looking console. This happens in the CK table program and in both covering-set searches, sparse and wide. The banner should always come out whole: a blank line, its stamped status lines, and a blank line. Any "Ctrl-C accepted" message should then appear only before it or after it, never in the middle.

At present runCkTable writes the banner in several separate console operations. It calls consoleWrite for a leading newline, then reportWithDateTime for the "CK table of …" line, possibly reportWithDateTime again for the "Resuming the CK table at …" line, and finally consoleWrite for a trailing newline. Each call reaches the console on its own, so a stop handler that prints its acknowledgement between two of them splits the banner. The same pattern exists in runWideSearch and showRunBanner, so all three need the same fix.

I want the whole banner built as one string and written and flushed in a single go. I also want each line to keep the green colour, the stamp and the log entry that reportWithDateTime gives it. I could keep adding separate writes and try to hold off the stop handler around them, but a single buffered write is simpler. So I will format each status line into a std::string with a printf-style helper, statusMessage, which uses the same buffer limit as reportWithDateTime. I will collect the lines in a vector and pass them to showBanner. That function stamps each line, logs it, adds the blank lines, and writes it all with one fwrite and fflush. The header needs the <vector> include. The wide and narrow format branches and the optional resume line carry over unchanged in content.

An end-to-end test should send SIGINT as soon as "Status" appears and check the output against a regex. The regex requires the blank line, the green status line, the reset, the blank line, and only then "Ctrl-C accepted. Ending …". It should repeat this several times for each of the three programs and expect exit status 130.